The window test suite carries its own start-up scaffolding: a guard that fails loudly if the program ends mid-run, a start-up that keeps the test process away from any sound server, and small helpers for building events and reading canvas pixels. Other app-level tests need exactly the same setup, and copying it into each would let the copies drift. The setup should be shared by every app test. The suite should also stop asserting that the Load, About and volume-slider gadget actions do nothing, since those handlers are meant to gain real behaviour.

Today the suite sets up everything inside its own file. It registers a global gtest environment whose SetUp adds an exit handler. Unless a flag set in TearDown says the tests are done, that handler prints "the program ended while the tests ran" and calls std::_Exit(1). Without it, an unintended exit would end the process with code 0 and pass. SetUpTestSuite points PULSE_SERVER at a socket in an empty temp dir so the engine's driver cannot start, then calls AppStartup. The Event and Shown helpers and kBlack are static members or file-level constants. None of it belongs to the window test in particular.

I'll move all of it into a shared testing header and source that app tests link against. SetUpTestSuite becomes a single call to apptesting::StartWithoutSound, and the suite pulls in Event, Shown and kBlack through using-declarations. That keeps every existing call site unchanged. I prefer this to a common base fixture: free helpers also work from suites that are not fixtures, and the exit guard has to stay process-wide, not per-suite. The comment at the end of EventsOfOtherSourcesAndKindsDoNothing still relies on that guard, so I must make sure the shared code still registers it exactly once per test binary. Whether it is registered from the shared source or has to be added to each test's set-up needs a look. The fake-server path should still come from a temp dir that stays alive for the whole process.

Separately, the "do nothing" event list includes GadgetAction for LoadButton, AboutButton and VolumeSlider, marked as reaching handlers that do nothing yet. Those are probably getting behaviour and their own tests, and a Load action could open dialogs or touch the audio engine. So I'll drop them from this list rather than let the test pin down behaviour that is about to change. The rest of the list, the other sources and kinds, should still return 0 and must not end the program.